Picture details (date taken, camera, lens, exposure) only come out of JPEG files today. A PNG with an eXIf chunk, a WebP with an EXIF chunk or a JPEG XL file with an Exif box shows no taken date or camera, and date-based sorting treats these files as undated, even though the viewer already opens them. These formats should give the same details as a JPEG when they carry a camera's block. Files that are cut short or have lengths pointing past the end must still just yield nothing.

Right now ExifDetailsOf and ReadExifDetails are documented as reading the EXIF block of a JPEG and nothing else. DateTaken probably goes through the same path, so every other format comes back empty. The data is in these files, though. PNG keeps it in an eXIf chunk. WebP keeps it in an EXIF chunk inside the RIFF container. A boxed JPEG XL file keeps it in an Exif box. In all three the block starts straight at the TIFF header, with no "Exif\0\0" prefix. libexif expects that prefix, which explains why JPEG works and these don't.

My plan is to walk each container's own structure, using the first megabyte we already read. For PNG that means big-endian length-prefixed chunks, stopping at IEND. For WebP it means little-endian chunks padded to an even size. For JPEG XL it means ISO boxes, where a size of 1 means a 64-bit size follows and a size of 0 means the box runs to the end of the file. The Exif box also begins with a four-byte offset to the TIFF header. When the block is found I prepend the "Exif\0\0" header only if it isn't already there, then give the result to the existing parser. The code also suggests another approach: search the head for an "Exif" or TIFF byte pattern. I'm rejecting it because pixel data can match by chance, and because it would ignore the JPEG XL offset. Walking the structure costs little and stays precise.

The edge cases are all about lengths. A 32-bit length of 0xffffffff added to a position must not wrap, so I do all arithmetic in 64 bits. Each chunk is bounds-checked before it is sliced: if the chunk runs past the data I have, the result is empty rather than a partial read. The JPEG XL offset must fit inside its box, and a box smaller than its own header stops the walk. A cap on how many chunks are visited limits the work on hostile files. A block lying past the first megabyte simply isn't found, and I'll say so in the header comment.

For the test I build a file for each format from a camera block like the one the JPEG test uses. I take the writer's segment and skip the marker, the length and the "Exif\0\0" header, which leaves a bare TIFF block. For PNG I encode a small image with QImage and splice the eXIf chunk in after IHDR (the first 33 bytes). Its CRC is zero, which also shows the reader does not check CRCs. For WebP I hand-write a tiny VP8L chunk whose odd size needs a pad byte, so the walk has to honour the padding before it reaches the EXIF chunk. For JPEG XL I write the signature box, an ftyp box, an Exif box whose offset is 2 (with two pad bytes in front of the TIFF header), and an empty jxlc box.

The test should pin down several things. First, that the taken date and camera come out of the bytes directly. Second, that DateTaken gives the same answer from a real file named with the format's extension. Third, that cutting the bytes at every length from zero up never misbehaves. Last, that overwriting the relevant length field with 0xff bytes gives no taken date. That field is the PNG chunk length just before "eXIf", the WebP length just after "EXIF", and the box size just before "Exif". Overwriting it checks both the past-the-end case and the wrap-around case.

Beyond this test, the header comment for ReadExifDetails needs to name the new formats and the one-megabyte limit. The test file needs QtEndian for the big- and little-endian writers. I also still need to check that the orientation handling for PNG and WebP does not read these blocks in a way that conflicts with this.